The EC register model keeps its own list of violation strings. Those entries have no sequence number and no device prefix, and they are left out of the board's merged violation report. A driver that misuses the EC interface can therefore slip past tests that assert a clean board. The EC's violations should be reported with everyone else's, dated by the bus access they follow and listed in the order they happen.

Today EcRegisters pushes plain strings into its own violations_ vector whenever target() or cell() refuses an access. That covers a device other than kFanDevice, and a per-fan register while selectedFan() is at or above kFans. Nothing dates these entries. Because the class is not a board device, the board's combined violation report never sees them. The hardware monitor and the Super I/O each had their own violation() helper that stamped the clock's currentSeq and prefixed the device name. Those helpers are going away in favour of a shared Device base, which probably provides violation(), the name prefix and the sequence stamp.

So EcRegisters becomes a Device named "EC" on the standby power well. Its two error sites call the inherited violation() instead of push_back. The EC sits on no bus, so its violations are dated by the last bus access before the protocol call. reset() becomes an override. The board's loop over devices then includes it. I still need to check that the Device base really supplies a usable clock when the EC is never attached to a bus. A test should interleave EC failures with Super I/O, hardware monitor and PCH violations and check the merged order and sequence numbers.